When text such as 一二部 is read, the run of Chinese digits before 部 is taken as one number, so a single department comes out instead of two. A run made only of digits 一 to 九, with no 十 or 百 between them, is not a number. It is a shorthand list and should yield 一部 and 二部, the same way 二、三部 already names a department per item.

Today, once the rank and count checks pass, the number handling in SpanReader takes the number token's start as number_start. It looks for a 项目 prefix, builds one DepartmentSpan running to bu.end, and may call extend_name. A token like 一二 is therefore read as a single value. The fix belongs at that point. It applies only when the span is not ordinal, because 第一二部 should keep its current reading. I add a check for a token of at least two characters, all from 一二三四五六七八九. Any 十, 百, 零 or other character disqualifies it, so 十二部 stays one number. A single digit is also unaffected.

For a digit list, every digit except the last gets its own one-character span, marked with the trailing flag the nearby 二、三部 list handling probably uses for bare list items. The last digit gets a span to bu.end with a name range up to and including 部. I return early, so the 项目 prefix and extend_name are skipped for this case. That still needs a look. Tests should check that 一二部 gives 一 and 二部, that 三五九部 splits into three, and that 十二部, 一部 and 第一二部 keep their current spans.